The random walk's screen checks cover only what units hold against the table. Nothing checks that the routing table cells and the hardware list show each device where that device records itself. A unit coming back as another model could leave stale or impossible placements on screen unnoticed. I want that caught.

The oracle header today exposes checks for locked outputs and for the 48 V buttons against the master 48 V. mismatch() in the random walk runs those after each step. None of them asks whether the drawn cells agree with the cells the devices record. I am adding a walk step where a slot's unit returns as another model, with a different I/O count. That makes this gap matter, because gear placed at positions the new unit lacks must no longer appear. So I am declaring a new oracle function, placementsShownProblem. It identifies a drawn device by rack number, name and unit colour, and checks several things:
- every such cell matches the device's recorded cell;
- gear the Shift-held hardware list offers appears exactly once, either in a cell or as a free entry;
- other gear appears in at most one cell.

The I/O-count check needs to know which unit sits in which slot. I pass that as an optional map from slot to I/O count, with an empty default, so callers without unit knowledge can still use it. In mismatch() I fill the map from the plugged sims, skipping slot 0. Off-screen columns and hardware-list entries that are not built yet must be materialised as scrolling would build them. Otherwise the check compares against cells and entries that were never drawn. Tests should pin down stale cells after the model change.